The window-picture test that compares the picture drawn with spans against the one drawn with plain lines should keep passing once layers drawn with pens wider than one pixel also go through the span mask. The mask's wide lines are close to the raster engine's but can differ by a pixel at the rim of a line, or where lines join. The test's check for stray pixels counts those rim pixels as lost or moved lines. It should count only pixels that really stand apart from the drawing in both pictures.

StrayDifferences walks every pixel where the two images differ. It takes the colour of whichever image is not black at that pixel, and counts the pixel as stray unless one of its eight neighbours has exactly that colour in both images. This suited one-pixel lines, where a join drawn another way always sits beside a pixel of the same line colour. With wide lines stamped as discs, a pixel at the rim can be one more or one fewer than the raster engine draws. Its neighbours may carry another layer's colour, or a blend, and the test then reports zero-tolerance failures that are not real.

I plan to relax the meaning of "joined". A differing pixel is fine if some pixel in its 3×3 neighbourhood is painted (not the background) in both images. The test already computes the background from app.BackgroundColor() for Painted, so I pass that value into StrayDifferences instead of comparing against kBlack. The old code assumed the background was black, which the call site does not guarantee. I also drop the condition that excludes the centre pixel. A differing pixel painted in both images, just in two colours, then counts as beside the drawing, which fits "a join drawn another way". The bounds check through a.valid stays in place, so edge pixels remain handled.

What the test still pins down is the real failure: a pixel painted in one image where nothing nearby is painted in both, meaning a line moved or lost. The Differences bound, at most one percent of painted pixels, keeps overall drift in check. The check is looser than before, so it matters that these two limits together still catch a misplaced segment at every layer and zoom.